HTTP/2 answers that are held in memory until the client reads them are not counted against any limit. A slow reader on many streams can pin a large amount of answer data. The server should bound that memory the same way it bounds queued responses, and fall back to a 503 when an answer does not fit. The session fuzzer should then confirm that every byte of that answer budget comes back once the session ends.

The session environment today has only the request-side pair, `reserve` and `release`. The fuzz harness counts those in `reserved` and aborts unless the count is back to zero after the session. `Submit` stores the answer on the stream without charging for its body, so nothing stops those bodies from piling up. I am adding a second pair, `reserve_answer` and `release_answer`. A body served from a file holds no memory and is not charged. A body in memory that does not fit gets replaced by a 503 with `Content-Length: 0`. The stream keeps `answer_reserved`, and both `CloseStream` and `Abandon` release it. In the server, the check counts `http2_answer_bytes_` together with the send queue's held bytes against `GetResponseByteLimit`. That counter is atomic because posters on other threads read it.

The harness must supply both new callbacks, or the session would call empty functions. I give it a 1 MiB cap that mirrors the request one. The subtraction guard `(1u << 20) - answers` stays valid because `answers` never goes past the cap. The end-of-run check becomes `reserved != 0 || answers != 0`. That catches any path where an answer is reserved but never released, such as streams that are reset, closed or abandoned mid-send.